A card check should examine the final entry of the last directory block like any other entry. The existing edge case puts a saver there with a consistent one-block chain and expects only the not-formatted result. That outcome would look the same if the entry were never read. The case should instead catch a real mismatch in that last entry and report it against the right block.

The table in CheckSeesTheLastUserBlockAndTheLastDirectoryBlock has an "entry in block 241" case. It builds a card with 241 user blocks, a one-block chain {240} and entry 207, and expects CardProblemKind::NotFormatted with block -1. Because that entry is consistent, the expected result does not depend on whether CheckCard reads the entry or skips it. An off-by-one in the directory walk could pass unnoticed. I want the last entry to carry a defect that only a reader of it can find. So I give that case a two-block chain {240, 239}. Then, mimicking another program editing the image file, I overwrite the size byte of the last entry in block 241 (entry slot 15, at SaverEntry::kSizeOffset) with 1. The check should then report ChainNoEnd at block 240.

I do the corruption on the file bytes through ReadFileBytes and WriteFileBytes rather than teaching EdgeCard to build broken entries. EdgeCard probably writes only consistent entries, and editing the raw file matches how such damage appears. The byte index is XORed with 3, probably because the image stores bytes swapped within 32-bit words. That should be confirmed. The edit runs only when the entry is 207, so the other rows keep their expectations, and report.savers is still expected to be 1 for a non-empty chain.